Multi-line text editing across the app is built on Qt's plain text editor used directly. This covers the grid's in-place word-wrapping editor, the data-aware edit's wrap view, and memo fields on many forms such as script, expression, comment and remark boxes. These widgets therefore skip whatever shared behaviour the project's own memo control gives. The grid's wrap editor should be a real memo control like the other multi-line fields, so that memo text editing acts the same everywhere and later fixes to the memo control reach it as well.

Right now TInplaceEdit::TWrapEdit subclasses QPlainTextEdit directly. It turns off the frame, sets WidgetWidth wrapping, turns on tab-changes-focus and zeroes the document margin. TakeKey, inputMethodEvent, focusInEvent and focusOutEvent all call the QPlainTextEdit base explicitly. The rest of the app is moving its memo fields to TMemo from StdCtrls.h, which this file already includes. TWrapEdit would then be the one multi-line editor that bypasses that class.

The plan is to change the base class to TMemo and send each explicit base call through TMemo:: instead of QPlainTextEdit::. That way any overrides TMemo adds for keys, input method or focus still run: the focus ones before the editor hands off to FEdit, and the key and input-method ones on what the editor passes back after FEdit. I keep using QPlainTextEdit::WidgetWidth for the wrap-mode enum. This probably relies on TMemo deriving from QPlainTextEdit, since calls such as setLineWrapMode and document() must still resolve. I'll check that in StdCtrls.h. If it holds, the direct QPlainTextEdit include can go, because the header brings it in. TDBEditEh's TWrapEditEh gets the same treatment so the two wrap views stay in step, and the memo fields on the report and customer forms change along with them.

The risk is that TMemo already overrides keyPressEvent or the focus handlers in a way that conflicts with this routing. TakeKey calls TMemo::keyPressEvent on purpose, so TMemo's own handling applies to the keys the editor hands back. focusNextPrevChild still returns false so the grid keeps Tab. A test should check the following in the grid's wrap editor: wrapped text with no frame or margin, Tab going to the grid, committed IME text reaching FEdit, and focus in/out still notifying FEdit.